Several statements in the MP3 frame-scanning code are too long and hard to read: the bitrate lookup in Parse, the offset computation in ReadAt's pread call, and the look-ahead loop condition in FindFirstFrame. Other parts of the project have the same problem. These lines should be split or simplified so each does one readable thing. Header parsing, reading and first-frame detection must behave exactly as they do now, because this is a tidy-up and not a fix.

Parse picks a bitrate row by `table`, indexes it by `bitrateIndex` and multiplies by 1000L, all in one expression. I can bind the row to a reference first and index it on the next line; the value stays the same. In ReadAt the pread offset is `at` and `done` each cast to off_t and then added. I will add them as std::int64_t and cast the sum once, which reads more simply. If off_t is 64 bits, which I assume, the result is identical. If it were narrower, both forms would truncate in much the same way, so I am not changing behaviour that matters.

The FindFirstFrame loop has three conditions: `j + 4 <= have`, `j < i + kAhead` and `!confirmed`. For integers, the first two together equal `j <= min(have - 4, i + kAhead - 1)`. Working out that bound once before the loop leaves the condition short. I need to confirm that std::min sees the same type on both sides: `have` and `i` are std::int64_t, and `i + kAhead - 1` should promote to that type, but kAhead's declaration still needs a look. I also need to check that <algorithm> is included. When `have` is under `i + 8` the bound falls below `i + 4`, and the loop does not run, as before.

Each step must keep results identical. A good test runs the existing seed corpus and fuzz inputs through FindFirstFrame. It should check frame lengths, confirmation near the buffer end and near the kAhead limit, and short files where the look-ahead window is empty.